The account's store-only members (activation token, operation device fields, machine hash and name) are declared twice: once on the account state and once on the protected store's record. Each is merged by hand on load. Adding one means editing several places, and a missed spot quietly leaves a member unsaved or unrestored. I want these members declared once and handled uniformly.

Right now AccountState holds six members marked "// hidden", and ProtectedState declares the same six again next to AccountID and InstanceID. In ensureProtectedStateLoaded, each one gets its own takeIfNone call, and those calls are spread across the function. AppSecret and LogHMACSeed instead use inline if/else blocks that do much the same thing. The application side already solved this with ProtectedAppMembers as a shared base, so I'll do the same for the account: pull the six members into a base struct that both AccountState and ProtectedState inherit from. Loading can then move the whole base across in one step and run a single memory-wins-unless-blank helper over a list of member pointers. That helper also covers the two app secrets and zeroes the memory copy afterwards.

Along the way I'll check several things. JsonForm<AccountState> must still leave these members out of app_state.json. The static_assert on the store's member table has to count the new base. The explicit member table keeps the on-disk order, so reordering the struct should not change the stored format. stageProtectedStateLocked needs to copy the account base as well. For tests, I want to cover three cases: a non-blank in-memory value wins over the stored one; a blank or whitespace-only in-memory value takes the trimmed stored one; and saving then reloading gives the same store bytes as before.